The article grid decides which rows count as "latest" by comparing links with its own case-insensitive rule, while the article store folds only ASCII letters. Links that differ in non-ASCII letter case can be highlighted in the grid yet treated as different by the store. Both should follow one rule.

In `grdArticlesDrawCell`, each row's URL becomes a `QString` and is compared against the entries in `store_.latest` with `Qt::CaseInsensitive` until one matches. That uses Qt's Unicode-aware folding. The store's `EqualIgnoringCase` folds only ASCII A–Z and requires every other byte, including UTF-8 sequences, to match exactly. So a link such as one with "É" against "é" can be bold-latest in the grid while the store treats the two as distinct. The current code also builds a `QString` for the row's URL and one for every latest entry it checks, on every painted cell.

I will move the store's byte-wise ASCII rule into a shared `SameLink` in a platform header. The grid will call it directly on the `std::string`s, and the store's `EqualIgnoringCase` will delegate to it. I prefer this to switching the store over to Qt comparison, because the store's comment defines links as URLs with ASCII-only folding, and the feeds code probably should not depend on Qt. Both files need the new include. Tests should pin down three cases: a latest entry differing only in ASCII case is still highlighted, one differing only in non-ASCII case is not, and links of different lengths never match.